The kill test and soak tools cannot drive the program by themselves. They need the running app to make draws one after another through the eggs' real click handler, dismiss each prize, and end in an orderly way after N draws, or run for ever. Optionally the celebration effect can be forced on or off. A normal run must behave exactly as today.

Today main removes the ended runs' temporary folders, registers the resources-phase shutdown step that removes this run's folder, and then hands control to app.Run with the embedded forms, handler table, main window and DLL commands. Nothing repeats draws unattended, so the external drivers have no way to exercise the draw path repeatedly. I'll put the logic in a separate StartTestDraws in app/test_draws, and main only calls it just before app.Run. It has to be queued before the event loop starts. It does nothing unless ZORVEL_TEST_DRAWS is set, so production startup is unaffected. It polls with QTimer until the main window is loaded rather than assuming one exists.

Edge cases: a non-numeric or negative count prints a message to stderr and leaves things inert, and 0 means draw for ever. The effect override needs a new SetEffectsShown hook in egg_draw, and ResetTestHooks must clear it. A test should check that an unset variable changes nothing, and that N draws lead to "end" in the record and a clean exit.